The program's coach is held as a bare table, and the path to its cache file is threaded separately through the main window, the statistics window and the practice setup. That makes it easy for callers to disagree about where the table comes from or whether it is ready. The coach should be one object that knows its own cache and loads on first use. The statistics window test should still prove three things. Start-up does not load him. A stopped load leaves him unloaded and writes nothing. Once the table is cached, he is used.

Today the statistics window test reads `windows->coachTable().ready()` to check that neither start-up nor a stopped first look makes the table. Later it calls `coachTable().compute()` directly to stand in for the coach having learned the game during a practice. Now `ProgramWindows` owns a `CoachLoader` built from `s.files.pathOf(kCoachCacheFile)`. `TStatForm` gets it instead of the table and a separate path, `GameJudge` gets a function that calls its `load` instead of the table, and the table accessor goes away. So the test has to ask the loader, through `windows->coach().loaded()`, which is null until a load succeeds.

For the "coach learned the game" step I could keep computing the table, but the loader reads from its cache file. The honest equivalent is to write a known solved table with `SolvedTable().save` into the temp folder at `kCoachCacheFile`, then call `coach().load(nullptr)` and assert it returns non-null. I use the shared test helper so this test and the practice tests agree on the table and do not recompute it. I pass a null parent so no progress dialog is needed, since the cache is valid.

Because the test itself now writes the cache file, the snapshot `before` can no longer be const. It has to be retaken after the save. Otherwise the later "nothing is written" check would wrongly fail on the cache file. I also add a folder-contents check right after the player stops the coach. That pins down that a cancelled load leaves no table behind and no cache file either.